Combining several source files into a single translation unit, as a unity-style build probably does, fails to compile. A few files each define a small helper with the same name inside an anonymous namespace, and those definitions clash once the files share one unit. The station board screen's row-font helper is one of them. Every file should build both on its own and combined with the others. Each screen must keep exactly the fonts it has today.

The station board controller has a file-local helper, rowFont(), in an anonymous namespace. It returns the system font at smallSystemFontSize() + 2. Three places use it: the title label in viewDidLoad, the text and detail labels in cellForRowAtIndexPath, and the status cell's label in setStatusLabel. The station selection controller defines a rowFont() with the same body, and the home controller defines one that returns the bold system font. An anonymous namespace only keeps names apart between translation units. If these files are compiled as one unit, the three definitions become redefinitions of the same function and the build fails. The same problem probably explains the other renames in this group, such as the button's title font size and the alert's label helper.

I could move one shared font helper into a header. But the home screen's version is bold, so sharing would only cover two of the three. It would also tie unrelated view controllers to a common helper just to fix a naming issue. Giving each file's helper a name tied to its screen is smaller and leaves behaviour untouched. I'll rename this one to reflect the board and update all four call sites. The body stays the same, so every label keeps the same font.

Other names in this file's anonymous namespace are also generic and could clash: kRowHeight, kFooterHeight and systemSeven(). They still need a check against the other files that may share a unit, and that check should not assume they are unique. The main test is that the combined build compiles. A simple check should also confirm that the board's title, cell and status labels still use the non-bold system font at the small size plus 2.